The text renderer offers glyph faces for code pages 437, 850, 857, 865 and 866, plus the PS/2 ROM design, but not code page 737 (Greek). Art whose SAUCE record names 737 therefore cannot be drawn in its own code page. Add 737 as a selectable face, named "737".

The FontFace enum lists the faces the generator can draw in: cp437, the SAUCE code pages 850, 857, 865 and 866, and ps2_rom. The face_names table pairs each face with the name users type, which is the code page's number or "ps2-rom". Greek 737 is missing from both, so no name can select it. I'm adding cp737 to the enum just after cp437, keeping the code pages in numeric order with ps2_rom last, and adding a {cp737, "737"} entry in the same position in face_names.

Inserting it mid-enum shifts the underlying values of cp850 and everything after it. I need to check whether any code indexes a glyph-data array by the enum value, or stores or switches on those values. If it does, that array needs a 737 glyph set in the new slot, or faces will be misaligned. The 737 glyph data itself has to be provided wherever the other code pages' fonts live, and SAUCE font-name parsing probably needs to map the 737 font names to the new face. Tests should check that "737" resolves to cp737 and back, that every existing name still resolves to its own face, and that a 737 glyph renders from the Greek set.